Opening a page from the search window's results sometimes goes to the wrong place. Today the page name is glued onto the course folder's address as plain text. A name with a space, a lone "%", quotes, braces, "?" or "#" then gives a broken or truncated address. A name that looks like a scheme or starts with "//" could be read as another kind of address or another server. Every result should open the named page under the course folder. If no usable address can be made, the window should stay where it is.

Right now `frmSearch::lbResults_DblClick` passes `host().fileLocn() + page` straight to `openFoundPage`. Whatever characters the page name holds go into the address unencoded. A space or a stray "%" produces a malformed address. "?" and "#" quietly turn the rest of the name into a query or fragment. A name like "javascript:alert(1)" or "//evil.example/x.trv" could be read as a different address entirely once it is parsed.

I want a small router function, `coursePageAddress(fileLocn, page)`, declared next to `followable`. It parses the folder in `QUrl::StrictMode` and refuses it when it is invalid or has no host. It appends the page to the fully decoded path, sets that path in `DecodedMode`, and returns the result `FullyEncoded`. The name then always stays path text, and Qt encodes whatever a strict address cannot carry. I am avoiding `QUrl::resolved` on purpose. Its resolution rules are exactly what would turn "//host" into a new server and "scheme:" into a new address. Hand-encoding the name with a chosen exclude set is also out, because it means guessing which characters to keep.

The double-click handler has to call this and return early on an empty result, before `HandOver` and `hide()`, so the window stays put. The tests should pin a plain name, a subfolder with a space on a `torvane://` folder, and "%", quotes, braces, "?" and "#" being encoded. They should check that the scheme-like name and the "//" name both land under the folder, the latter as a triple slash. An empty folder should give an empty address.